Embedded library elements in a KV file now have the name of the file each text came from in front of the text, as a NUL-terminated name when the packing tool writes one. Today only the library reader here knows how to take these elements apart, and it throws the file name away. Error reports and other callers need to know which source file a function lives in. The library reader should keep working on files with and without a name, and its text output must stay as it is.

ReadKVLibrary walks the instance's kElemEmbeddedLibrary elements and uses a private helper, LibraryText, to pull out each text. The helper reads the first payload word as the count of bytes in front of the text and the second as the text length. It rejects elements shorter than the four header words, a negative length, or a text that runs past the payload. Then it points a string_view at the text. It never looks at those bytes in front of the text, which now hold the file name.

Other code now needs the same parsing. The kv_sources header declares ReadEmbeddedSource, which fills an EmbeddedSource holding the fileName and the text, and SourceFileOfFunction, which probably serves error placement. I could keep LibraryText here and write a second parser next to it, but two parsers of one layout would drift apart. So I am dropping the anonymous-namespace helper and its kLibraryHeaderWords constant and calling ReadEmbeddedSource. I only take source.text, so everything after that stays the same: the check for a line break between texts, the need calculation and the rest of the loop. The shared reader has to keep the same rejections for skipped elements (negative length) and for sizes that do not fit, and it should give an empty fileName when the before-count is zero.

The packer test now expects a before-count of 8, with "a.vke" at word 6 and the text at word 8. A test for this reader should load such an element and check that the text comes back without the name in front of it. It should also check that an older element with a before-count of 0 still reads.